Opening a very large file from outside a project, such as from the Open dialog, the command line or a drop, goes straight ahead with no warning. That can stall or swamp the editor. When a file is bigger than the size set for asking, the user should be asked first whether to open it, with Cancel as the default. Declining should leave nothing opened and record a note in the log.

Today openDocumentWithContentsOfFile checks that the path exists and is readable. It then hands the file to an open project that contains it, or to FileOpener, without looking at its size. The fix is a question asked between the readability check and choosing a window. I am putting the size rule and the wording of the question in a small shared LargeFiles helper, with needsConfirmation taking the byte count and question building the text. That way the threshold lives in one place and other openers can probably reuse it, instead of inlining a constant here. The dialog is a modal QMessageBox parented to frontWindow(), with Open and Cancel buttons and Cancel as the default, because an accidental Return should not load a huge file. Its result is a plain bool, and on refusal the function returns nullptr, the same way the unreadable path does.

Folders skip the check, since a directory's size means nothing here. So does a file already showing in a single window, because bringing it forward costs nothing and asking again would be annoying. Files opened from inside a project window go through a different path, which probably still needs a look. The header needs the declaration and a QFileInfo include. A test should pin down three things: no question below the threshold, no window when the user cancels, and no prompt for folders or for a file that is already open.